The JPEG 2000 report names tile and code-block sizes from the settings, but the encoder is never told about them. It codes one tile with its own default blocks. The coder should use the tile and code-block sizes the report states, so results match what is reported.

Right now jpeg2000_encoder_arguments builds the vm8_compress arguments. These cover the levels, the kernel, the order, the layers, "-o" and "-rate". Codec_Settings.jpeg2000_tiles, the tile height and width, and the block height and width never reach the coder. A report saying "Tiles (hxw): 64x32" therefore describes a stream coded as a single tile with 64 x 64 blocks. I'll append "-Ftiles" h w when tiles are on, and "-Cblk" h w only when the block size differs from 64 x 64. Putting them after the rate keeps every existing golden vector unchanged. The header comment should say so.

On the vm8_compress side, the options need parsing. The blocks must be rounded to powers of two within OpenJPEG's limits, and the level count must be capped by the smaller tile side. Tests should check the argument order, height before width, including "-Cblk" alone with tiles off. A lossless run with tiles and blocks should decode exactly, show the sizes in the report, and give a different file size.